The render tool's error tests need a TIFF input whose pixels OpenImageIO stores but cannot decode: 64-bit float channels in tiles. The test helpers can only write pictures through their usual path, so that input cannot be made today. The tool should then fail with one clear line instead of an unclear reason.

Today the test helper header declares writeFile, which writes a RawImage in scanlines or in square tiles of `tileSize`. It has no say over the channel type, compression, rows per strip or planar layout. The new error case wants a TIFF of 64-bit float channels laid out in tiles. It should also leave room for strip and separate-plane variants later, so I describe the layout as a small struct and pass it in. I don't want another growing list of default arguments. The struct's defaults are rowsPerStrip 0, meaning OpenImageIO picks, "zip" compression, interleaved planes and tileSize 0 for strips. With those defaults a caller only sets the field it cares about.

The helper sets alpha only for four channels and converts the values to doubles before writing. It throws with OpenImageIO's error when open, write or close fails, just as writeFile does. The error fixture writes tiled64.tif with tiles of 16 over a 12 by 10 float picture, so the tiles are bigger than the image. The test should pin the exact message about decoding the tiles of a TIFF of 64-bit channels. It should also check that no "unknown error" text leaks into the output.